The cluster range chooser and the message prompter each carry their own logic for getting a dialog onto the interface thread when a worker asks, and each passes the answer back through atomics that add nothing. I want one shared way to run a prompt on the interface thread and wait for it, so both behave the same, results come back as plain values, and future prompts don't copy the dispatch code again.

Today QtClusterRangeChooser::Choose builds an ask lambda and stores the result in std::atomic values. It returns false when there is no QCoreApplication, calls the lambda directly when already on the app's thread, and otherwise sends it with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. QtPrompter::Ask does something close to this, also with an atomic result, but has its own separate invokeMethod call. A blocking queued call already orders the writes before the caller resumes, so the atomics only hide the real contract. The thread check lives in one class, and I still need to look at whether the prompter's earlier code covers the same-thread case. I'd rather put the hop in one InterfaceCall helper that each chooser owns as a unique_ptr member and calls through Run, than tweak both copies.

With Run in charge, the lambdas can capture by reference and write plain bool and uint64_t locals. That only holds if Run blocks until the callable finishes, and the helper must guarantee it. Choose should return false when Run reports it did not run, which replaces the missing-application check, and also when the dialog is cancelled. In that case start and end stay untouched. The prompter keeps its escapeResult default if nothing runs. Tests should cover Choose from the interface thread and from a worker thread, accept versus cancel, and the behaviour when there is no application instance.